Saving a site back to the central fails on values that the central itself holds. A mains delay (TP_EDF) such as "60s" is refused in the Paramétres frame. An automaton step delay (TEMPO) stored as "24" is refused in the Automate frame. The central accepts these values, so refusing them blocks the whole send for no reason. Whatever a central stores should go back as it came. Only values too wide for their column should still be refused.

ZeroPad4 refuses anything longer than four characters or holding a non-digit. It then left-pads with "0". So a TP_EDF of "60s" never reaches the frame. For TEMPO, EncodeAutomateFrame goes through stepDelay. That requires exactly three characters and a value DelayByte accepts, so "24" is refused. Both checks enforce what the editors write rather than what a central can hold. A row read from a central with other contents can therefore never be sent back. I want the width to be the only hard limit. Within it, the characters go out as TextBytes would send them.

I will make ZeroPad4 pad to four and hand the result to TextBytes with width 4. An empty text still gives no byte. "12a" becomes "012a" and "1 2" becomes "01 2". Characters from 0x10 up pass, and anything below 0x10 stays refused, because TextBytes decides that. FourDigitNumber's header comment needs rewording to match. I will drop stepDelay and send TEMPO through p.text. I still need to check that p.text refuses text wider than the TEMPO column, since I am relying on that.

These tests record the new behaviour. "60s" is sent padded, and a five-digit "36000" is refused with "value Paramétres//TP_EDF". TEMPO "24" is sent as stored, and "2400" is refused with "value Automate/Pas 01/TEMPO". The value-rule cases cover zero pad with letters, blanks, 0x10, and a character below 0x10.